When the new-version prompt appears while the home page is still loading, the user cannot answer it. The progress indicator covers the window and takes every touch, and it sits above message boxes and dialogs, so the prompt is visible but cannot be tapped. The same is likely true of a push message that arrives during a load. A prompt raised during a load should stand over the indicator and be answerable as usual. Tapping OK should open the store page while the home page keeps loading, and the load should then finish normally.

Right now the overlay layers above the key controller are ordered Dialog = 1, Indicator = 2, Toast = 3, bottom to top. The indicator's header says that while it is shown it covers the window and takes every touch. Taken together, any message box raised while a load is under way sits underneath the indicator. The version check runs alongside the home document load, so on a slow home page the prompt arrives while the indicator is still up, and the prompt cannot be used.

The fix I want is to reorder the enum so that Indicator is 1 and Dialog is 2, with Toast staying on top. Dialogs then stand above the indicator while the indicator still blocks touches to everything beneath it. I prefer this to making the indicator let touches through or hiding it while a dialog is open. Either of those would expose the page under load, or hide the fact that it is still loading. The comments on the enum and in the indicator header should both state the new stacking, so nobody "fixes" it back.

The test needs to get the prompt in front of the user mid-load. I serve the home document with a delay of 3000 and a version of 9.5. I launch by hand, because the harness would wait for the document before looking. The test then waits for exactly one dialog and asserts the indicator is shown at that moment. It taps OK and checks that the dialog list is empty, which proves the tap reached the box. It checks that the store URL was opened exactly once and that the indicator is still shown. Finally, after waitIdle, it checks the title is "Civora" and the web html equals the home fixture. That pins down both the layering and that the load is not disturbed.